Every traced function in the log-system code begins with the same two-line ritual. It declares a result variable with its starting value, then opens a trace scope that takes a subject string, the function's name and the address of that variable. The subject repeats what the qualified function name already says, and the split declaration is easy to get out of step. Some files keep a file-local subject constant only to feed these scopes. Opening a traced scope should take one statement that names the function and, where one is needed, the result and its initial value, with no separate subject.

In this file every public method of CKivLogSysMgrImp and of its nested CLoadLogThread opens with KIV_ENGINE_SCOPE. It passes either Subject or ThreadSubject, a string such as u"CKivLogSysMgrImp::LoadLogFile", and, for functions that report a result, a pointer to a local that was declared on the line before: hr set to E_FAIL or S_OK, ready set to false, or exitCode set to 0. The void functions, DoStop, WaitEnd, ExitInstance and RemoveAllFiles, pass only the subject and the name. The scope macro is being reshaped across the project. It drops the subject argument, and in its result form it takes the variable name and initial value and declares the variable itself. Every call site here has to follow, or it will no longer compile.

The subject is redundant at scope level because each name string already begins with the class, and ThreadSubject only sets the nested thread class apart from the manager, which the "CKivLogSysMgrImp::CLoadLogThread::" prefix already does. I am not removing Subject or ThreadSubject from this file, though. KIV_ENGINE_TRACE still takes a subject, and InitInstance traces with ThreadSubject while ClearLogInfo traces with Subject. The trace macro keeps its signature in this round. In files where the scope was the only user, such as the root and line files, the local constant goes away with it. The file object's code keeps Subject for its traces.

Folding the declaration into the scope keeps the variable's name, so the bodies do not change. In every result-reporting function the rest of the code assigns to and returns hr, ready or exitCode exactly as before. That includes the early returns of E_ILLEGAL_METHOD_CALL in LoadLogFile and WaitWorkThreads, the early return in InitInstance when m_file is null, and the assignments from StatusFromExceptions. The initial values carry over one for one: E_FAIL for DoStart, LoadLogFile and GetRootObject, S_OK for StopLoadLog, WaitWorkThreads, SetLoadProgress, ClearLogInfo and OnKivLogSysMgr_LoadProgress, and false for InitInstance.

Run needs a closer look. Its local was an HRESULT named exitCode initialized to 0, and Run returns int. I write S_OK as the initial value, which is the same zero. The variable's type now comes from how the macro declares it, probably deduced from the initializer and so still an HRESULT. Assigning 0 or 1 and returning it as int should then behave as before, but I want to confirm that against the macro's definition rather than assume it.

Keeping a pointer-based scope alongside the new form, so call sites could migrate slowly, is an option. It would leave two ways to write the same thing and keep the subject alive at scope level, so I convert every site in this file at once. The other files in the log system get the same treatment. The factory, root, line and file code all switch to the same shape.

A test should pin down that behaviour is unchanged. LoadLogFile and WaitWorkThreads called on the loading thread still return E_ILLEGAL_METHOD_CALL. InitInstance with no file still returns false. Run still yields 0 only when RunLoad reports LoadCompleted. GetRootObject still fails when the root cannot be created. Beyond that, a trace capture for a few of these calls should show each scope still reporting the function name and its final result on exit, including on the early-return paths, since that is what the macro exists to record.